On a machine with several monitors, the full-screen slideshow covers only the primary monitor. The other monitors keep showing the desktop and whatever windows are open there. A screen saver should cover every monitor. Each secondary monitor should show the same picture, fitted to that monitor, on the same background colour. Monitors that are plugged in or removed while the show runs should be followed. Key, mouse or pointer input on any monitor should end the show exactly as it does on the primary one.

Today TSlidoraSaver is a single widget. In full-screen mode it is shown, raised and activated on the primary screen only, sized two pixels past the screen's edges. Nothing covers the other screens, and no code listens for screens being added or removed. I want the full show to give every non-primary monitor a frameless, stay-on-top window of its own, and to add or drop these windows as QScreen instances appear and disappear. The run path calls this only in the full-screen branch. Preview mode stays as it is. Guest mode, where the core now refuses input, still needs a look. Each mirror needs the picture, the background colour and the core's input entry points. I make it a friend and keep the shown picture as a QImage member. That member is null while the icon stands in for a picture, so a mirror then shows just the background.

I could have each mirror decode and lay out the file itself, but that duplicates the loading path and its timing. Instead each mirror rescales the saver's already-shown image with the same StretchSize rules and maxMagnification. A much larger monitor therefore gets a softer picture, and I accept that. Mirrors are owned through unique_ptr, and updateMirrors must run whenever the picture or colour changes. Tests should pin down that mirrorCount matches the number of non-primary screens after coverOtherScreens, that it follows screen removal, and that input on a mirror reaches onKey, onMouseDown and onMouseMove, except for presses and moves over the picture.